When company info is loaded, any foot note or acceptance text stored in the database that is over the editing limits gets rejected or cut instead of shown. Stored text should appear in full. Typing should still be held to the limits, and the user should be able to shorten an over-long text.

Today pFillControls pushes the stored foot notes and acceptance text straight into the QPlainTextEdit fields with setPlainText. Each field is watched by a PlainTextLimit, whose onChange treats that load like typing. If the stored text fails fits(), with 5 lines for foot notes and 250 characters plus 5 lines for acceptance, it probably falls back to its last accepted text. So data read from the database is lost or never appears. Its accepted copy also goes stale after a load.

I'll give PlainTextLimit a way to load text. It sets the field with m_restoring raised, so onChange skips it, and it resets m_accepted and the cursor. To call it from pFillControls, I need to keep the foot note and acceptance limiters as members. The customer notes load and clear need the same fix.

There is one edge case. An over-long loaded text must still be editable downward. Otherwise every single-character deletion that leaves the text over the limits would fail fits() and be reverted. So onChange also accepts a change that makes the text shorter when the accepted text is itself over the limits.

Loading emits changed, which reaches enableSave. I still need to check whether the fill path resets the save state afterwards.

A test should cover three things. A six-line stored foot note loads intact. Adding a line to it is refused. Deleting from it is accepted.